The broken-media test is flaky. After it switches to the next media layer, it takes the share of lit pixels once eight output pictures have arrived. On a busy machine those pictures can still be old frames drawn before the switch. Moving pictures can also be out of sight at that moment. Either way a good layer can be recorded as dark. The test should judge each layer only by frames that really show it.

Right now `showOnly` calls `ShowOnly` and notes `OutputPictures()` in `before`. The checking step then waits until `OutputPictures() >= before + 8` and stores `NonBlackShare()` into `lit` for the current layer. Counting pictures is not enough, because pictures reach the output window as queued calls, so the next few may come from frames drawn before the change. I'll also note `DrawnFrames()` in `drawn` inside `showOnly` and require `OutputShowsFrameAfter(drawn)` along with the eight-picture minimum. The media-program test gets the same guard through a small `shownFor` helper.

Some layers, like PictureMove, fly their pictures in and out of view at the pace of the frames' times. A single sample from a fresh frame can therefore still be nearly black. When the share is at most 0.002, I'll keep sampling until a frame shows something, but only while fewer than 400 pictures have come since the switch. That bound stops a truly empty slot from stalling the test forever. After the bound, the near-zero value stands and the test's later checks judge it. Writing `lit` before the retry check is fine, because each pass just overwrites it.